Each UI test suite that drives the main window repeats the same setup and teardown: a scratch folder, a window context, a recording prompter, an in-process keyboard, and a window that is initialised and waited on until the device arrives. Helpers such as reading the keyboard's active profile are copied between suites as well. The copies drift apart in small ways, and every new suite pastes the block again. One shared way to open and close such a window is wanted, so that each suite only states what differs.

In the hand-off test, SetUp makes a scratch folder tagged "ui-hand-off", builds a context with the "Hx1HandOffTest" prefix, sets the recording prompter on it, and creates COrvaneDlg from m_keyboard.library(). It then asserts initialise() and WaitForArrival. TearDown resets the window and removes the folder. The window-keyboard, intents and main-window suites carry the same block, with small differences: the main window sets a url opener and waits 10000 ms for arrival. I am moving all of this into a shared WindowFixture base in window_fixture.h. Its openWindow takes designated options: folderTag, eventPrefix, arrivalLimitMs, recordPrompts and urlOpener. A single options struct covers each suite's variation without a separate constructor or subclass per case.

After the move, this suite's SetUp is one ASSERT_TRUE on openWindow. It keeps the default arrival limit and turns on prompt recording. I drop TearDown because the base already resets the window and removes the folder. Suites that tear down their own objects first, such as WindowKeyboard's m_control, must call WindowFixture::TearDown afterwards. The fixture should also own KeyboardActive, KeyboardTable and DisableKeyAThroughTheWindow, so the intents suite calls the shared name. The tests should behave exactly as before.